The application object exposes its state as public fields that any code can change at any time, even though they should be set once at start-up and only read afterwards. The "started for automation" flag is also an int that code sets to 0 or 1 when it means yes or no. The goal is for the start-up code, the dialog and the tests to read and set these values through a narrow, typed interface. Then it is clear who writes them, and stray writes cannot slip in.

Today CZodynasApp keeps m_bStartedByOle as a public int. TakeCommandLine stores the boolean from CZodynasApp::TakeSwitches as "? 1 : 0", and PrepareAutomation and RunProgram test the int directly. The dialog reads m_nLogPixelsX, and the tests poke m_bStartedByOle and m_strPageHeader. The class comment already says these members are set by start-up code and only read afterwards, but nothing enforces that. So I am turning the flag into a private bool with IsStartedByOle and SetStartedByOle, and adding read accessors for the pixel densities, the colour count and the page head. I considered leaving the int and only wrapping it, but the value is a yes/no answer, so a bool removes the 1/0 translation at every call site.

In this file the change is mechanical. TakeCommandLine passes TakeSwitches' result straight through, and the two readers call the getter, so their behaviour stays the same. Elsewhere, the dialog's OnInitDialog, Layout and paintEvent need the getters. The tests need the setters, including SetPageHead. The header comment for PrepareAutomation still calls a plain start "0" and could use a look. The existing activation-file tests already cover both values of the flag, so they should keep passing unchanged in meaning.